The writer's two safety checks look up the same files on disk again and again. When checking that no output is also an input, every input is examined once for each planned output. When clearing stale outputs, every planned output and every input is examined again for each stale name. With many outputs, inputs or stale names, this becomes many needless filesystem lookups. Each file should be looked up once per check. What is refused, kept and removed, and the wording of the messages, must not change.

In `refuseOneFileTwice` I take each planned file's identity once and keep it in `outputs`, so comparisons between outputs are already cheap. The inner loop over `m_outcome.inputs` is different: it calls `fileIdentity(input)` afresh for every output, so the inputs are looked up outputs-times-inputs times. `removeStale` is worse. For every stale path it calls `fileIdentity` on the planned files and inputs until one matches, and when nothing matches (the usual case for a name that really is stale) it looks up every one of them again. It does none of this when the stale list is empty.

I'll add a small static helper, `identities`, that turns a list of paths into a list of `FileIdentity` values in the same order. `refuseOneFileTwice` computes the input identities once before its loop and walks them by index, so the fault message can still name `m_outcome.inputs[i]` exactly as it does now. `removeStale` returns at once when there is nothing stale. Otherwise it builds one `kept` list from the inputs plus the planned files and tests each stale identity against it with `std::none_of`, which needs `<algorithm>`. Taking the identities up front rather than between removals should not change any result. A stale file is only removed when it differs from everything in the kept list, so removing it cannot change any kept file's identity.

A test should pin down that behaviour stays the same. An output that is the same file as an input is still refused, and the message names that input path. A stale name that leads to a planned output or to an input survives. An unrelated stale file is still deleted. An empty stale list leaves everything alone.